The static analyser (cppcheck) raises a set of warnings across the converter, and we want it to run clean without changing what the program does. The warnings cover several things: a parser that writes through an array of pointers into the key fields, a chained assignment, ignored snprintf results, and a pair of same-named structs in alternative inflate backends. There is also a directory that is turned into a C string at one call site only to be passed along unchanged. Output, messages and checking results must stay exactly as they are.

In is_dta_name the three numbers after the base name are parsed with std::from_chars through an array of pointers to key.first, key.last and key.charge. That is correct, but the analyser dislikes the pointer array. It also means that when the name fails to parse partway, key is left half-overwritten. I will parse into a local array of three int32_t taken by reference. I will assign key only once all three numbers and their trailing dots have parsed. The brace assignment relies on DtaKey taking first, last and charge in that order, which I should confirm. If the path comparison fails afterwards, key is still assigned, as before. A test should pin down that valid names still round-trip, and that names with a missing dot, a non-digit, or a field running to the end are rejected.

In open_checked the chained window_offset/window_length assignment becomes two statements, with no change in effect. finish_tree_check takes the directory as const std::string& rather than const char*. The caller in check_input already holds a std::string and was calling c_str() only to pass it, so it now passes the string itself. The header declaration changes in step. Inside, I call c_str() only where report_strays still wants a C string.

The same cleanup reaches other files. The snprintf calls that fill fixed count buffers get an explicit (void) cast. The usage text moves into a named constant. The two RawInflater definitions carry a ctuOneDefinitionRuleViolation suppression with a note that only one of the two files is built. new_raw_inflater is restructured so that it returns early on success or allocation failure, and otherwise deletes and returns null, keeping the same outcomes. None of this should change any printed text.